The layout check that reports widgets squeezed below their minimum size fires when a widget is only a pixel or two short. That happens easily now that every screen is also tested under each shipped skin, whose paddings and fonts change sizes. These reports are noise, because losing a pixel or two only narrows a margin. Only genuine squeezing should be reported.

In `falhas`, any widget that carries text (or is a group box) gets a minimum size, taken from `minimumSizeHint()` expanded to `minimumSize()`. Today it is flagged as "espremido" whenever its width or height falls below that minimum, even by one pixel. The exception is an axis whose size policy is `Ignored`. Skins change paddings and fonts, so rounding often leaves a widget a hair under its hint. The text still shows, and only a margin gets thinner. That is not a real failure, but the strict comparison reports it.

I'll allow a slack of 2 pixels on each axis: a dimension counts as squeezed only if it is below the minimum minus 2. I considered loosening per widget, or dropping checks for some widget kinds, but that would hide real clipping. A small uniform tolerance keeps the check meaningful. The `Ignored` exemption and the `isValid` guard stay as they are. The tests should still fail on a widget that is clearly undersized. A widget that is 1–2 px short under a skin should pass.